The main window has no way to see a whole recording at a glance or to produce a summary report. Users want a record overview, opened from a button and a keyboard shortcut. Picking a page in it should jump the trace view there, so long recordings are easier to navigate.

The app class header already owns helper objects as raw non-owning pointers, such as RemarkEditor, ReportActions and RecordingImport. Each one has an accessor like chatLauncher() or deviceIntake() that returns a reference. The overview and summary report belong in that same group, not as more code in the dialog itself. So I am forward-declaring OverviewLauncher, storing it as overview_ beside import_, and exposing overview() with a comment in the same style as the others. The dialog probably creates it in createControls with the dialog as its Qt parent. That is why a plain pointer initialised to nullptr is enough and no smart pointer is needed.

The accessor dereferences without checking. It must not be called before createControls runs, and that is worth a look. In the dialog, the launcher follows the model and record path on every showModel. Its pageChosen signal has to be ignored when no record is loaded. Otherwise it should remember the record and move the slider to page minus one, because the pages it reports start at 1. The tooltip and shortcut text are refreshed in retext. A test should check that choosing page 1 lands on the first slider position, and that choosing a page does nothing when no record is open.